The full-resolution tile renderer needs subject masks, but every caller has to hand-write its own mask resolver. There is no standard way to get one from the vision provider that the develop pipeline uses. Tiles should resolve subject masks the same way the develop stages do. With no provider configured, they should fall back to producing no masks.

FullResTileRenderer takes a ResolveSubjectMask: a std::function that maps a full-resolution base and one VisionMaskRoute to an optional image. Whoever builds the renderer supplies that lambda by hand. Meanwhile, DevelopStages::standard wires its subjectMasks stage to a shared SubjectMaskProvider and substitutes SubjectMaskProvider::null() when given nullptr. Tiles have no matching path, so the two consumers can drift apart. I want a static resolverFor on the renderer that takes a shared_ptr<const SubjectMaskProvider> and returns a resolver calling provider->mask(base, route). That single-route helper exists on the provider and returns nullopt when the route has no raster.

I keep it as a static factory on the renderer type rather than changing Request or the constructor. Existing callers that pass a custom lambda keep working. A nullptr provider must map to the null provider, just as DevelopStages does. The lambda captures the shared_ptr by value so the provider outlives the call, and a resolver may run on any thread. The header now needs memory and the SubjectMaskProvider include. Call sites that build resolvers by hand probably should switch, and that still needs a look. Tests should pin that a null provider yields nullopt, and that a stub provider's raster for the requested route comes back unchanged.